The server benchmark measures startup, search and memory, but it never times importing a directory into the PostgreSQL server. Now that the server engine can load entries in bulk, we need its import speed in the same report. That way, regressions in the server load path show up next to the other timings.

ServerBench::run walks a fixed list of groups: startup, search, then memory. Each group calls a member function that writes timings into m_report, using the settings in m_options. Nothing there covers the new write path on PostgresEngine, which is holdsEntries, removeAll and insertAll backed by COPY. So import cost on a server goes unmeasured. I'll add an "import" group between startup and search. It gets a thin ServerBench::imports member, declared in the header, that hands m_options and m_report to a benchServerImport routine in import_bench.h.

Keeping the actual work in a separate routine matches how load_bench.h is used, and it could later sit beside a local import benchmark. Putting import before search probably matters. Search timings should run against the same data as before, so I still need to check that the import routine leaves the server tables as it found them, or that it uses its own tables. It probably also needs the server user to have write rights, which canWrite now reports. It should skip cleanly, not fail, when that user can only read. A test should pin down that the report gains an import section and that a read-only user doesn't abort the run.